Looking up a file or folder whose name differs only in case is slower than it should be. When there is no exact match, every lookup reads the whole folder listing and sorts it, which adds up in scans over many archives. That matters for the map scan we benchmark against `unzip -l`. The lookup should be cheaper but must still pick the same entry as before when several names match ignoring case.

Today findEntry first tries the exact path. If that path does not exist, it builds a QDir on the folder (or "." when the folder is empty), asks for entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorts the result through sortedIgnoringCase, and returns the first entry equal to the name ignoring case. The cost is in producing a full QStringList and then sorting it, all to find one name. The sorted order only matters among the entries that match. Those are all equal ignoring case, so the sort probably ranks them by their exact spelling. I still need to check that sortedIgnoringCase breaks ties with a case-sensitive compare. If it does, the winner is simply the smallest matching name under QString::compare.

So I can stream the folder with QDirIterator using the same filters, read only fileName(), and keep the smallest matching name seen. That needs no list, no sort and no QFileInfo work on entries that do not match. Sorting a filtered list would also work, but it keeps an allocation that adds nothing. An empty folder and a folder with no match both still give nullopt, and inFolder is applied only to the winner. A test should put "Maps", "maps" and "MAPS" in one folder and check that the pick is the same one the old sorted scan made, whatever order the listing comes in.